When a data structure upgrade fails while the program already has its own session open on the data folder, nothing checks that the session comes through unharmed. It should keep working normally. Its tables stay open, its inserts still land, and its record locks still hold against other sessions. The temporary folder has to be cleaned up, the table version must not change, and the user should get exactly one warning. Without this, a failed upgrade could quietly break the running program.

The upgrade tests already check that a failed upgrade leaves no temporary folder, bumps no version and reports the error. Every one of them runs against a folder that nothing else holds open, though. In practice the program upgrades while its own session sits on the folder with tables in use and records locked. The upgrade work around table files is being reshaped in other places (connections, repair, keeping originals), so I want a test that makes sure the open session survives. To force the failure I set BdMiembros to version 1 and BdPpal to version 0, and I hold BdPpal in use so it cannot be altered. The same session inserts a row and locks record 1 of BdMiembros before calling ActualizarEstructuraDatos(datos, false, true).

After the call I check that BdMiembros is still at version 1, that exactly one warning came through TAvisosGrabados, and that the temporary folder is gone. Then I check the session itself. A second insert must work and the count must be 2, which proves the file was not swapped out from under it. A fresh session with ReintentosBloqueo set to 0 must fail to lock record 1 with EMotorBd, so the lock survived. That fresh session must also count 2 rows, which shows the writes reached the real file. The test needs the exceptions header for EMotorBd.